Every column keeps a byte per row to record whether that row's value is null. A report with a million rows therefore spends about a megabyte per column on null flags alone, and wide tables multiply that. We want null flags to take far less memory, roughly one bit per row. Reading, setting, appending, inserting and deleting rows must behave exactly as they do today, including inserts and deletes in the middle of the grid. Tight loops such as filters, sums and export should still be able to scan nulls quickly in bulk.

Right now `Column` stores `m_null` as `Chunks<uint8_t>`, one byte per row. It writes to it by indexing or through `back()`: `m_null[r] = 0` after `setDecimal` and `setVariant`, `m_null[r] = 1` for an empty or invalid variant, and `m_null.back() = 1` when `appendText` fails to parse a double, an out-of-range integer, a date or a timestamp. `insertNull` calls `m_null.insert(pos, 1)`. `nullMask()` exposes the chunk container to outside readers. Storing a whole byte to hold a single flag is the whole waste.

I plan to replace the store with a dedicated bit container of 64-bit words, kept in a `Chunks<uint64_t>`. It offers `size`, a read-only `operator[]` that returns 0 or 1, `set(r, bool)`, `push_back(bool)`, `reserve`, `clear`, `insert` and `erase`. A bit cannot be handed out as a writable reference, so each write site in `Column` has to become an explicit `set`. The writes that went through `back()` become `set(m_null.size() - 1, true)`, and `push_back` takes the bool directly. Keeping `operator[]` returning a `uint8_t` means read sites probably compile unchanged. `nullMask()` will return the new type, so code that reads raw null bytes through it (filters, sums, export) still needs a look and will probably need to move to `words()`. That is the reason to expose words at all: a loop can then test 64 rows at a time.

I considered a `std::vector<bool>`, but it would not give tight loops a documented word layout. I also considered a proxy reference, but it adds complexity just to keep `m_null[r] = x` working in a few places. Insert and erase within the grid are rare, so shifting bits one at a time after `pos` is acceptable and much simpler than word-level shifting with carries.

The edge cases sit at word boundaries. `push_back` adds a word exactly when `size` is a multiple of 64. `insert` at `pos == size` must behave like an append. `erase` must clear the vacated last bit so that nothing past the last row is ever set, and it drops the trailing word once the rows no longer reach into it.

The test should take row counts of 1, 63, 64, 65, 200 and 70000 and positions 0, 62, 63, 64, last and end. For each, it should insert both a null and a non-null, check every bit, erase, and check again. It should also assert that the word count equals (rows + 63) / 64 and that the last word is zero above the final row. Finally, it should confirm that `set(r, false)` actually clears a bit and does not leak into the next append.